Opening and closing image windows leaks memory. A new window opens maximised, and its buttons are then painted in the menu bar. Each window that is opened and closed seems to leave roughly 3 KB of cached pixmaps that never shrinks. A long session of viewing many images therefore keeps growing. Closed windows should leave nothing behind in the pixmap cache, and a regression test should guard this.

While a child window is maximised, its buttons are painted in the menu bar. That painting goes through the application's style, not the window's own style. Whatever style keeps those button images is probably creating pixmaps keyed per window and putting them in the global QPixmapCache. Those entries stay after the window closes, so the cache grows with every window. The fix I prefer is to have the frame install CWindowButtonStyle as the application style when it is not already one. I would not try to clean up the per-window style, because the menu-bar buttons never touch it. The qobject_cast check means a second frame, or a test fixture that builds several, does not stack new styles. What happens to the previous application style on replacement, and how CWindowButtonStyle itself keys and shares its images, still needs a look.

The test should measure what the cache actually holds, not what is visible. I can use mallinfo2().uordblks before and after QPixmapCache::clear(). The difference is the heap the cache releases. I run zero windows first to warm things up, then measure after one open-and-close cycle and after forty. Each window must be confirmed maximised and closed via ID_FILE_CLOSE. The growth from forty windows over one has to stay under 16 KB. At about 3 KB per window, forty windows would break that limit clearly, and the margin still tolerates allocator noise. This needs malloc.h and QPixmapCache in the test file.